The joins' overlap test lets some real overlaps through. Its shortened edges miss thin wedges, for example where the angles around a corner add up to just over a full turn, so overlapping triangles can end up laid flat together. Any overlap deeper than the point tolerance should count, and everything the test reports today should still count. The tab code has its own separating-axes test, and there are two separate box types for flat triangles. There should be one box type and one overlap-depth test, and the trace include should follow the move from shell/ to host/.

Right now the joins decide collisions with gt::triangleschnitt2d. It shortens edges by kEdgeShortening before it tests for crossings, and then checks whether a vertex lies inside the other triangle without being one of its vertices. That handles touching well. The cost is that a sliver overlap can slip between the shortened ends. The thin wedge that appears when the angles around a corner sum to just over a full turn is exactly that case: real area is shared, but no shortened edge crosses and no vertex lies inside.

The tab code already has a test that catches this. interiorsOverlap projects both triangles onto each side normal of either triangle and calls them apart as soon as one projection overlap is no more than kPointTolerance. I want to move that loop next to triangleschnitt2d as a general routine, overlapDeeperThan, that takes the depth as a parameter. I'll also stop normalising: instead of dividing each projection by the normal's length, I compare the overlap against depth times that length. It is the same test and needs no division. interiorsOverlap keeps its own rule that a non-finite corner counts as an overlap, so a tab like that never stays. It checks finiteness itself and then delegates. The shared routine returns false for non-finite input, because for the joins a non-finite corner should add nothing on top of what triangleschnitt2d already says.

The new joins test, trianglesOverlap, is triangleschnitt2d OR overlapDeeperThan at kPointTolerance. I'm not replacing triangleschnitt2d and I'm not changing its internals. The separating-axes test alone says no for triangles that meet along a side or at a corner, and for overlaps shallower than the tolerance. The joins' test answers some of those differently on purpose. Combining the two with OR keeps every yes the joins give today and adds only the deep overlaps they miss. The gt argument only lends triangleschnitt2d. Call sites in the joins that use triangleschnitt2d directly still need a look so they can switch over.

Edge cases in the shared routine: a side of zero length is skipped. A triangle with no area projects to a single value along the normal of each of its sides that has length. Along such a normal it gives an overlap of at most zero, so the routine answers false, which matches the documented rule. Triangles that only touch give an overlap of zero or less along a separating axis, which is at most depth·n, so they stay apart.

The box cleanup is needed because FlatBox and the planar Box have the same bounds in a different field order, plus a finite flag, and callers kept converting between them. flatBox will return a Box. When any corner is non-finite in x, y or z, the result is the whole plane. That way NaN never reaches min/max, Box::finite() reports false, and flatBoxesApart still returns false for it. FlatParts, Cover, boxesOverlap and gtc's bounds all move to Box. Cover then takes its outline straight from the box, and gtc can use Box::extend instead of its private one. The include moves from shell/trace.h to host/trace.h, and <limits> is now needed for infinity.

Tests should cover: the thin-wedge case, which should now count as overlapping; triangles sharing an edge or a corner, whose answer from the joins stays as it was; a shallow overlap below kPointTolerance, which overlapDeeperThan rejects; degenerate and non-finite triangles in both overlapDeeperThan and interiorsOverlap, each keeping its own rule; flatBox with a NaN or infinite corner returning infinite bounds; and flatBoxesApart returning false for it. Tab decisions should stay the same, apart from rounding effects of the unnormalised comparison.